The full-memory spreadsheet test only checks that opening the sheet shows "Memory ERROR" and that EXIT returns. Nobody checks what the other grid keys do when memory is full. Each key should give at most an error box and return cleanly to the grid, never crash or reset.

In SheetOnFullMemory.NoRoomForTheDefaultSheetIsMemoryError, the test fills memory and opens the sheet. It expects "Memory ERROR" and no "Version" text, presses EXIT, then goes to MENU. Any key the user presses on the grid after that is untested. Those keys are the function keys, the arrows, EXE, DEL, OPTN, VARS, the SHIFT F-keys and typing a number. With no room to allocate, any of them might reach a path that assumes memory. A "Version" string on screen probably means the calculator restarted, so that is the symptom I guard against.

I'll loop over the list of key strings inside the existing test, rather than writing a separate test per key, because the full-memory setup is expensive and shared. For each key I use SCOPED_TRACE so a failure names the key. After the key I assert that "Version" is absent. Then I press EXIT three times to leave any nested box or menu and check that CalcTitle() is "@SSHEET" again. Pressing EXIT once might not be enough for SHIFT menus or an open edit.